The netlink dump functions and the reader interface return either the rows or an error string, but nothing stops a caller from calling them and throwing the result away. A dropped result silently loses both the data and any socket or kernel error. Callers should get a compiler warning whenever they ignore the outcome of an IPv4 address or default-route dump.

Today `dump_ipv4_addresses`, `dump_ipv4_default_routes`, the pure virtuals on `NetlinkReader` and the `SystemNetlinkReader` overrides all return a `std::expected` holding either rows or the error text ("{} (os error {})"). A call used as a bare statement compiles without complaint, so a failed dump can vanish unnoticed. The fix that fits is `[[nodiscard]]` on these declarations. It costs nothing at runtime and keeps the signatures unchanged. Wrapping results in a custom must-use type would be heavier and would ripple into every caller.

The attribute is checked against the declaration the call resolves to statically. A call through a `NetlinkReader&` only warns if the base declaration carries it, so marking the overrides alone is not enough. I mark the address path on the free function, the base and the override, and the route override on `SystemNetlinkReader`. The route free function and the base `ipv4_default_routes` still need a look for the same treatment. Test fakes deriving from `NetlinkReader` probably need no change. Any call site that discards the result of a marked declaration on purpose will now warn, and fails the build if warnings are errors, so I need to check those. A compile-only check that a discarded call warns is the natural test.